The transfer queue code repeats itself. Finding an item named by three keys, with each key looked up first and a null result if any is missing, is written out in full in more than one place. Turning a peer's remote path into the matching download is spelled out at every call, and the two peer notices (upload denied, upload failed) share the same logging and lookup preamble. The download and upload threads each carry their own loop for reading a fixed number of bytes from the socket. I want this consolidated with no change in behaviour, so that a later fix lands in one place.

Today GetDownloadEntry looks up the user, file name and remote folder items, returns an empty ItemPtr if any is missing, builds an ItemSet of the three and asks d->GetItem for a "download_entry". AddCompleteRecord does the same for "complete_download" with the user, the complete_download_folder and the complete_download_filename items, guarded by `user && folderItem && nameItem`. These are the same operation with a different type name. I am putting it into one file-level helper, ItemNamedBy, which takes the type and three Item pointers and returns null if any pointer is null. In AddCompleteRecord I pass user.Get(), so a missing user still means no existing record is found and a new one is created, as it does now.

Four places call GetDownloadEntry with GetFileName(i_file) and GetFolder(i_file): OnDownloadPlaceInLine, OnFileTransferRequest and both peer-notice handlers. Each one takes the uploader's path and splits it by hand. A small member, DownloadOfRemotePath(user, path), names that intent and removes the repeated split. It sits beside RemotePath in the header, the inverse direction.

OnUploadDeniedNotification and OnUploadFailedNotification open the same way. Each gets the user item, logs a level-1 line about what arrived, looks up the download, and if there is none logs "Download not found." at level 2 and returns. I am moving that into NotifiedDownload. It takes the already-formatted message, so each handler keeps its own wording, including the denial reason. The order stays the same, with the notice logged first and the lookup second. The early return on null stays in the callers, because what follows differs. The denied handler leaves complete downloads alone, and the failed handler logs "Download found!" and carries on. I considered passing only the varying part of the message, but the two texts differ in more than one slot, so a whole QString is simpler.

On the thread side, DownloadThread::FillChunk and the offset read in UploadThread::Handshake are the same read-until-full loop. I am lifting FillChunk's version into TransferThread as ReadFully(buffer, size) and dropping FillChunk from the download thread's header. This changes the Handshake loop slightly. It currently waits before every read, while ReadFully reads first and waits only when the read fell short and nothing is buffered. If the eight offset bytes are already there, it skips a wait, and the outcome should otherwise be the same. A negative read and a failed WaitForData still return false. SendChunk stays separate because writing waits after each step. I am marking it and ReadFully as deliberate twins so nobody merges them. For the same reason I am noting that the per-type run-time object handlers are deliberate twins, since each is registered on its own. I am also tightening TransferSide's fields behind a TypeName alias, with a comment on the run-time group.

The edge cases to keep intact are these: a missing key item at any position makes ItemNamedBy return null, a null user in AddCompleteRecord does not skip record creation, and notices for unknown files still log both lines.

For tests, I want to check the following. GetDownloadEntry finds an existing entry and returns null when the user, name or folder is unknown. A second AddCompleteRecord for the same file creates no duplicate. Both notice handlers log and return cleanly for an unknown file. On the thread side, ReadFully should be exercised with data that arrives in several pieces, with data that is already fully buffered, and with a connection that closes midway, which should return false.